Replacing a file on a phone that is nearly full should be refused up front when the new file can't sit beside the old one. The old copy stays on the phone until the new one has fully arrived, so for a while both are stored. A size check that treats the old file's space as already free lets the transfer start and then fail partway, after the user has waited. We want the copy refused as "memory full" before anything is sent, with the existing phone file left untouched. The refusal tests should pin this down.

The data-driven test `refusedBeforeSending` checks that a PC-to-phone copy that cannot fit is refused before any data goes out. The fake phone's internal memory has 1 MiB free. `duringTransfer` cancels the copy as soon as a send begins, so a copy that wrongly starts ends as `KELV_ERR_CANCELLED` with one send counted. Today the rows cover only fresh copies: a file too big for phone memory, and the 4 GiB card cases. Nothing covers a replace, where an older file of the same name already sits in the target folder.

A replace is where a free-space check can go wrong most easily. It is tempting to reason that the old file is going away, so its size counts as room. But the old file is only removed once the new one is complete, so for the length of the transfer both files occupy the phone. The check has to compare the new file's size against the free space alone. I expect the pre-send check in the library needs this fix, or at least a look. This test is where the expected behaviour gets pinned down.

I'm extending the existing table rather than writing a separate test, because the setup, the cancel hook and the assertions are the same. I add a `qint64` column `oldSize`, the size of a phone file the copy replaces, and existing rows pass 0. The new row puts a 1 MiB `big.mp4` in the internal `Movies` folder and sends a 1.5 MiB file (`3 << 19`) there. That fits in free space plus the old file (2 MiB) but not in the 1 MiB free, so `KELV_ERR_MEMORY_FULL` with zero sends is the only correct answer. To place the old file inside `Movies`, I need the handle that `phone->add` returns for the folder. When `oldSize` is non-zero the copy has to carry `KELV_COPY_REPLACE`. Otherwise it would probably be refused for the name clash, and the test would pass for the wrong reason.

The assertions afterward have to change with it. The internal `Movies` folder is no longer always empty. With an old file it must list exactly `big.mp4`, and that file's data must equal the original bytes. This is the important part: a refused replace must not have deleted or truncated what was there. The card's `Movies` folder must stay empty in every row.

Edge cases I'm deliberately not adding: a replace where the new file fits in free space alone should go ahead as before. The existing "is sent" row already shows the cancel path for a transfer that starts. A replace on the card that runs into the file-size limit is already covered by the `KELV_ERR_FILE_TOO_BIG` rows without needing an old file. The rows I keep must give the same results as before with `oldSize` at 0, so the new column must not change how they set up or assert.